The test for an overlong product name does not test the program. It repeats the copy call itself and only checks the length of the product name. The caption is never checked. The test should run the real startup path and confirm that both fields are cut to fit.

Right now OverlongNameIsCutIntoTheCaptionFields loads message 10 with 300 characters and then calls CopyTextCut into gProductName with kNameSize. So it copies what the startup code probably does instead of calling it. If startup ever read a different id or used a different size, the test would still pass. It also never looks at gCaption, even though the test's name promises that.

I will call BuildCaption from the startup header so the real routine fills both globals. That means the log also has to supply message 48, set to "Uninstall", as the caption prefix. I will check exact strings, not just lstrlenA, so the test catches a cut in the wrong place as well as a wrong length. Each field holds at most 127 characters. The product name becomes 127 'n'. The caption is the prefix, a space and the name, so it is "Uninstall " (10 characters) followed by 117 'n'.